Hosts should see the plug-in's factory presets as its programs, in the same order as the preset bar. The hosted-format tests must then keep working and check this. Once there are several programs, JUCE's VST3 wrapper adds a parameter for choosing the program. That parameter must not count as one of the plug-in's own parameters. The tests also need to know which formats keep the plug-in's program order: JUCE's LV2 host lists presets in an order of its own. Finally, the tests need a way to read the instance's seed back out of a host's saved state, so they can confirm it survives a save and reload.

Right now `ownParameters` skips only two things: the wrapper's bypass, and the parameters whose names start with "MIDI CC ", which JUCE's VST3 wrapper adds for controllers. That is enough while the processor reports a single program. Once `getNumPrograms` returns the number of factory presets, the VST3 wrapper adds one more parameter for choosing the program. It would show up among the plug-in's own parameters and break the count and order checks against `expectedParameters`. I'll leave it out by name, using a shared `kProgramParameterName` of "Program", because the filter already works by name for the MIDI CC parameters. The same constant lets the tests look that parameter up. One risk: a real plug-in parameter called "Program" would also disappear. I need to check that `expectedParameters` has none.

Program order differs between the formats, so `HostedFormat` gets a `keepsProgramOrder` flag: true for VST3, false for LV2. The table uses positional aggregate initialisation, so the new value has to sit between `reportsTail` and `negotiatesBusLayouts` in both entries, in the same position as the field in the struct. Otherwise every later flag shifts without any warning.

For the seed, both wrappers put the plug-in's own XML inside the host state as JUCE's base64 text: a size, a dot, then the encoded characters. I'll search the raw state for runs of that shape, decode each one with `fromBase64Encoding`, and look for `seed="digits"` inside the decoded text. Parsing each format's container properly would be more exact, but the two formats wrap the data differently. Other text in the state can match the pattern, a dotted version number for example. Such a match either fails to decode or has no seed, and the loop just moves on to the next one. If nothing matches, the result is `std::nullopt`, so a test can report a missing seed clearly instead of crashing. Building a `std::string` from the block with an explicit size keeps any embedded NUL bytes.

The tests should check several things. In VST3, the total parameter count includes exactly one program parameter and `ownParameters` still matches the specs. The listed programs match the renderer's factory preset list, and their order is checked only where `keepsProgramOrder` is set. Choosing a program sets every value from its preset file. And `seedInHostState` returns the same seed after the host state is restored.